The kit tests check that extracted names and the listing come out right. They never check how an archive records the encoding of its names. A Cyrillic project should produce a Data.Kel whose trailer says its names are UTF-8. A project with only Western names should leave that mark off, so those names stay Windows-1252 as before. Without a direct check, a build could set or drop the mark wrongly and the tests would still pass. Pin both cases down.

Today the Cyrillic test builds a project, unpacks it through Payload and compares file contents by name, then runs kelpack list and looks for the Cyrillic names in its output. The Western test adds "Für alle.txt" to the project and checks that the payload holds a file under the Windows-1252 spelling "F\xFCr alle.txt". That spelling is the raw single-byte form. Neither test looks at the archive's own record of which encoding its names use. Both only check names after extraction or in the listing, and those paths may hide whether the trailer is tagged.

I want a small helper that opens the built archive with TZLBArchive::OpenArchive and returns Trailer().NamesInUtf8. This is better than inferring the encoding from the listing, because the listing probably decodes names either way and would not show the flag. The Cyrillic test then asserts the flag is true on out\Data.Kel. The Western test asserts it is false, with a message that Western names stay Windows-1252. That keeps the compatible encoding for archives that can still use it.

The Western test's payload check also needs a closer look. The test's own name says names are UTF-8 on disk, and Payload reads the extracted tree. So the key to look up should probably be the same `fuer` string written into Setup.ini, not the literal "F\xFCr alle.txt". Using `fuer` also ties the check to what the project declares. I should confirm that `fuer` holds the UTF-8 form and that FileTree reports names in UTF-8. Whether Payload's output had this key under the old lookup is something I still need to check. The helper ignores the result of OpenArchive, so a failed open would surface only as a wrong flag value. That is acceptable in a test helper.